The demo-field test, where three computer racers run two rounds, puts the player's start line on the same route piece as the parked player car. A driver on the player's own piece gets no inputs at all, so this setup can leave racers stuck. The test should model the player sitting well behind the grid, so the racers drive and their flavours change with place.

In ThreeComputerRacersRaceTwoRoundsTogether I clear level->player and set level->playerStartLine to route.FindNearbyLine at the parked humanRacer's position. That puts the player's reference piece exactly where the grid is. The drivers work out their place and flavour against that piece, and a driver on the player's own piece gets no inputs. So the test is not running the situation it claims to run: racers sitting next to the parked car can stall rather than race.

I'll keep the parked car where it is and move only the start line. I take the nearby line's index, add ten and wrap with % pieces, then fetch that line with route.GetLine. The wrap keeps the index valid on short routes, and ten pieces keeps the grid clearly off the player's piece. This assumes the route has more than ten pieces; otherwise the wrap could land back on the grid piece. I'll update the test's leading comment and add an inline note explaining the offset. The test should still check that all three finish two rounds, that none respawns, and that flavours change with place.